When a video belonging to an inspection is opened but has not been played yet, adding an observation with a photo does not work properly. There is no picture to take, so the photo is missing or wrong. The video time offered in the observation dialog should also be the start of the video. The wanted behaviour is that an observation recorded before any playback takes the video's first picture as its photo and gets time zero. Users often record the first observation right at the start, before pressing play.

Today the test helper that starts playback clicks play and waits until the position moves past zero. It then polls `video()->snapshot()` into a probe file until that succeeds, deletes the file, and only after that pauses when asked to. The comment there explains why: on a busy machine the clock runs before the first picture is drawn, and a player paused before drawing has no picture to give. So the player gives no photo when nothing has been rendered yet. The helper hides this rather than fixing it. The same gap probably hits a user who records an observation before ever pressing play.

The fix belongs in the video/snapshot side. When no frame has been shown yet, that code should produce the first frame of the file. I will look at the player code to find the best place for this, probably where `snapshot` finds no current picture. The time reported for such an observation should be zero, which is what the picture shows. Once that works, the probe polling in the helper is no longer needed. I drop it so tests pause straight after the clock advances and exercise the real path. I keep the position wait, because tests still rely on playback having started.

The new test copies the long video in as K1.mpg, writes an inspection referring to K1 and opens it. It checks that play is enabled but never presses it. It then adds an observation through the ENDamageDataDialog with a photo name. It asserts that the dialog offered `QTime(0, 0)`, that no errors were captured, and that the stored record keeps both the photo name and time zero. It also checks that the saved first.jpg is mostly non-black, so a blank picture cannot pass.